Every check start has the client context load the system's trusted certificates by reading the whole CA bundle file, even when the system also keeps them in a hashed folder that can be looked up one at a time. That costs time on each run. I want verification to use the hashed folder when one is usable and fall back to the bundle otherwise, still honouring SSL_CERT_FILE and SSL_CERT_DIR.

Today NewContext calls SSL_CTX_set_default_verify_paths. As I understand it, that parses every certificate in the default bundle file up front, and also adds the hashed-folder lookup. A short-lived check pays for that parse on every start, and the small-page benchmark's system-store case exercises it. I am moving the choice into a new LoadTrustedCertificates in net/trust_store.h rather than tuning flags at the call site, so the policy lives in one place. If SSL_CERT_FILE is set, it is used. If it is unset and the folders (SSL_CERT_DIR, possibly a colon-separated list, or the default) hold certificates under hash names, only those are searched. A folder without hashed names falls back to the bundle.

How "hashed" is detected probably means looking for names like "9d6523ce.0". The existing comment still holds: an unreadable store leaves nothing trusted, so the handshake's verification error is what users see. The header comment needs rewording.

For tests, TestPki gets a hashed folder holding the CA, made by the setup script, which replaces the benchmark's own helper. With SSL_CERT_FILE unset, a check must succeed when SSL_CERT_DIR names the system folder and then the CA's folder. An unhashed folder must fall back to the bundle and fail with "unable to get local issuer certificate".